Every serial-device test repeats the same twenty-odd lines of setup: a temp prefix, a simulated adapter, a null-modem device with no gap and no line time, a DOS device link, and the host line opened at 9600 and waited on until the device reports the host connected. The two tests already drifted, one using COM7 and the other COM8, and each new test will copy the block again. I want that shared starting state defined once, so each test body holds only what it checks and new tests are cheap to add.

Today both tests in this file are plain TEST cases, and each builds its world inline. It makes a test::TempPrefix and a SimAdapter, and sets up SerialDeviceOptions with gapMs at 0 and wireTime off. It creates the device with SerialDevice::NullModem on a socket in the prefix and links a DOS name to device->Path(). Then it opens the platform::SerialLine, configures it at 9600, and loops on WaitEvent with a 10 ms wait until HostConnected() or a 30 second deadline. The only real difference between the copies is the port name, com7 against com8. The second test's comment explains behaviour that needs a connected host, and so does the first, so that connection really is common ground and not incidental.

The natural move is a gtest fixture named after the existing suite, SerialDeviceTest. Its members are the prefix, adapter, device and line, and SetUp does the connection dance. Declaration order matters. The device is built from the adapter and lives inside the prefix, so prefix and adapter are declared first and the line last. Members are destroyed in reverse order, so the line closes before the device goes away, and the device goes before the adapter and the prefix it depends on. The device becomes a std::unique_ptr<SerialDevice> member that SetUp fills in. I am assuming NullModem returns something that converts to that type, and I need to confirm this when I write it.

I considered a free helper returning a struct instead. The fixture is simpler, though. ASSERT_* macros inside SetUp stop the test cleanly, whereas a helper would need ASSERT_NO_FATAL_FAILURE wrapping at each call site. The error string and options only serve construction, so they stay local to SetUp and are not members.

Both tests will now use com7/COM7. Since gtest runs them one after the other, each with a fresh fixture and a fresh prefix, relinking the same name to a new device path has to work. I should check whether LinkDosDevice overwrites an existing mapping or whether the mapping is scoped to the prefix. If neither holds, the second test could open a stale path. If it turns out to be a problem, I can keep a per-test name, but one name is cleaner if the link follows the prefix.

The test bodies otherwise stay as they are. The first test keeps its frames fed through adapter.FromHost, with the comment moved above it to say the host opened the line and then reads nothing. The second keeps its drain lambda and the looks that follow. Both become TEST_F and refer to the members by the same names the locals had, so nothing inside them needs renaming. The comment describing the fixture should state the starting condition plainly: a virtual null-modem with no line time and no gap, in its own prefix, with the host's line open at the device's speed.

No new assertions are needed. The refactor is right if both tests still pass unchanged, and if a failure to connect still shows up as a failed HostConnected assertion, now from SetUp. One thing worth confirming is that running the suite twice in one process, or filtering to one test, still connects. That is the case that would expose any leftover state from reusing the port name.